Outside bytes that reach the code as text — saved plugin state, page messages, percent-decoded bridge addresses, and piped lines — are each checked for UTF-8 in a different way, and some are not checked at all. A string should only be made from bytes that are valid UTF-8, and that rule should be enforced in one place everywhere.

In readStateXml I check the state text with juce::CharPointer_UTF8::isValidString and then build it with juce::String::fromUTF8. The comment there says JUCE's reader steps over multi-byte sequences without looking, so broken UTF-8 at the end would read past the text. The patch-refs fuzzer repeats the same check-then-build pair. percentDecode and the pipe's line reader call fromUTF8 with no check at all. Each spot has its own version, and some spots have none, so the same reasoning is worth one shared helper that returns an optional string. That is gate::utf8String, taking a pointer and a size_t, next to XmlGate and JsonGate.

In this file the helper replaces the check and the conversion. Invalid bytes still give an empty result, and valid bytes still go to gate::parseXml. The callers must handle the empty case: messagesOf returns nothing, and the pipe skips the line. The patch.json fuzzer takes the Windows-1252 fallback through a gate function instead. Tests should pin truncated multi-byte sequences at the very end of the input.